The markup label's whole property set is tied to the window class itself. That covers its HTML text lines, auto-sizing, alignment, ellipsis, border and bevel settings, colours, hover and shadow options, transparency and hint flags. Nothing can hold, set or check these values without also creating and managing a window. I want the plain property state and its rules moved out of the window code, so they can be reused and tested on their own. The label's public API, defaults and behaviour must stay exactly the same for existing callers.

Right now TMarkupLabel declares the option enums (TAutoSizeType, TVAlignment, TLabelBorderStyle, TBevelCut, TControlAlign) in its own header. It also stores every option as a private field and implements each setter as "assign, then Changed()", where Changed() just calls update(). A few setters carry rules of their own. SetBorderWidth clamps to at least 0 and SetBevelWidth clamps to at least 1. SetHTMLText clears the picture cache FCache before repainting. SetHTMLHint only stores the flag. The style colours live in a THTMLStyle member, FStyle, that the painting code reads directly. All of this is ordinary value bookkeeping, yet it sits in the same class as the HWND, the tooltip and the mouse tracking.

I plan to lift the options, their fields and their setters into a base class, TMarkupLabelProperties, in its own header, and have TMarkupLabel derive from it publicly. Public inheritance keeps every accessor name and signature reachable on the label, so callers shouldn't need edits. The enums move along into that header. TMarkupLabel's header includes it, so anything that names qm::TBevelCut and friends through the label header should still compile. It's still worth checking for code that forward-declares or reaches the enums some other way.

I could have made the properties a member struct and forwarded to it. That would mean keeping every one-line forwarder in the label, which is exactly the clutter I'm trying to get rid of. Instead the base exposes virtual hooks. Changed() stays the repaint point, and TMarkupLabel overrides it to keep calling update(). HTMLTextReplaced() lets the label clear FCache without the base knowing about pictures. HintsChanged() probably lets the label refresh its tooltip when AnchorHint, HintShowFull or HTMLHint change, and I'll decide in the label what that override actually does. SetFont and FFont stay in the label, because their default comes from the system GUI font and they're tied to the GDI side. FFontColor, with its SystemColor(COLOR_WINDOWTEXT) default, moves to the base with the rest.

The details that must not drift are these. The clamps on BorderWidth and BevelWidth have to carry over unchanged. In SetHTMLText, the cache must be cleared before the repaint, so the base has to call HTMLTextReplaced() before Changed(). Otherwise a paint could run against stale pictures. The string_view overload must still split at CR LF, LF or CR through TStringList::SetText and go through the list setter, so the hook fires either way. JoinedText still joins with an empty separator. SetHTMLHint didn't repaint before, and I should check that routing it through a hint hook doesn't start repainting or lose its old quiet behaviour. Painting reads FStyle and the other fields directly, so the base needs to keep them accessible to the derived class, probably as protected members.

In the source file, the setter bodies and the HTMLText handling come out of the label. What's left is Changed(), the new HTMLTextReplaced() that clears FCache, and the HintsChanged() override. The base class needs its own implementation of the setters, with the same clamps and hook calls. I'll also need to add it to the build and look over any other code that touched the label's private fields.

Tests should check the defaults of the base class alone: vertical auto-size, alNone, tvaTop, bsNone, bvNone, a bevel width of 1, and a border width of 0. They should check the clamping of negative border widths and of bevel widths below 1. Using a small subclass that records hook calls, they should confirm that each setter triggers Changed(), and that SetHTMLText triggers HTMLTextReplaced before Changed for both overloads. They should also check that the string_view overload splits mixed line endings and that JoinedText concatenates the lines without separators.